The client's self-update leaves debris when a package is bad. A package that does not unpack, or gives the wrong file, leaves its archive and partial output in the update cache. A run that fills the disk leaves everything it staged. Failed runs should clean up after themselves, and extraction should stay within the configured size limit.

Today Stage downloads each package into the cache and calls ExtractArchiveHere, which unpacks into the archive's own parent folder through CArchiveBridge. It then checks the staged file's MD5 and returns an error on a mismatch. Nothing is removed on any of these failure paths, so a bad package and whatever it unpacked stay in "update_cache". A download that runs out of disk space leaves earlier packages behind too. The header says ExtractArchiveHere simply replaces existing files.

I replace it with ExtractArchiveInto, which takes an explicit target folder. That lets a shared unpack routine choose where a package lands and discard it if the MD5 is wrong. I won't add a cleanup at each return site. Instead, a record of what the run wrote gives everything back should the disk fill up. The unpacking goes through the archive front end, which enforces "extract_limit_mb". The header comment should say so.

The worker test should pin down three things. A wrong package stops the run before the next file is fetched. The cache ends empty. A temp file left by an ended process is handled cleanly.